The knob's value caption is sometimes clipped: a pixel row of the text, or its right edge, gets cut off. This happens on some screens and fonts. The caption should always be given enough room to show its whole text, so the value stays legible.

Right now updateCaption sizes the caption from a QFontMetrics built from caption_->font(). It uses horizontalAdvance(text) + 1 for the width and metrics.height() for the height, then places the label with setGeometry, centred on face_ when captionAvtoCenter_ is set. A metrics object built from the bare font does not know the label's screen. The label measures itself differently, through its own fontMetrics and its margins and frame. So the box can be a pixel or so smaller than what the label needs to draw, and a row of the text gets cut. I'll take caption_->fontMetrics() instead, so the measurement matches the label's own device.

As a floor, I'll also use the larger of that measurement and caption_->sizeHint() in each dimension. That covers any indent or margin the label adds. This needs <algorithm> for std::max. The centring arithmetic stays the same and uses the new width and height. A test could set a caption and check that its geometry is at least the label's sizeHint.